In the by-name mode of the second task-selection page, class options show no background when they are normal or hovered. Only the selected state draws. Every state of a class option should show its picture, so users can tell the options apart and see hover feedback.

`SecondSelectTaskObj::NewClassOption` gives the normal and hot images a `dest` and `source` of 140 by 40, plus `corner='20,15,120,30'`. Read as insets, those values cannot fit a 140 by 40 picture. The top and bottom alone (15 + 30) already exceed the height of 40. When the insets do not fit, the toolkit draws nothing, so both states come out blank. The selected image has no corner and is unaffected.

The picture is drawn at its own size, so nine-slice stretching buys nothing here. I can simply drop the corner from the normal and hot images rather than search for insets that fit. I'll leave a short comment explaining why there is no corner, so nobody puts one back. The selected image stays as it is.

A test should open the page, switch to by-name mode and take the first class option. It should parse each state's image string and check that `NineSlice` of source, corner and destination is not empty. Where the string has no `dest`, the option's own rectangle serves as the destination.